Several dialogs each carry their own hand-written key filter for a text box: the folder box in the dead-folders (surplus) dialog, the map search box, and the set-name box in the options dialog. Each one recognises Enter in its own way, and the copies can drift apart. The set-name box is also expected to keep a typed name when Enter is pressed.

Key handling for these boxes should work the same way everywhere. Opening an entry from the surplus list should build the folder path the way the rest of the program does.

Right now the surplus dialog defines a small `SwallowEnter` QObject filter. It eats Qt::Key_Return and Qt::Key_Enter in `Text1` so that Enter does not press a button. The installed-maps code has a similar `SearchKeys` class that maps Return and Enter to 13 and passes every key to `Text14_KeyPress`. The options dialog handles `Text2` inside its own `eventFilter`. Each file includes QKeyEvent only for this. I want to route all three through `platform::on_key`, which probably passes the key to a callback as 13 for either Enter key and swallows the event when the callback returns true. The surplus box then simply returns `key == 13`. This only preserves the old behaviour, where keypad Enter was also eaten, if the helper really folds both Enter keys to 13. I need to check that before relying on it.

The options box is the subtle case. Before, `Text2_KeyPress` ran only on Enter. Now it runs for every key and only Enter is consumed. I need to check that `Text2_KeyPress` ignores any key other than 13. The options `eventFilter` still handles the `Option1` mouse events, so it stays. Only the `Text2` branch and the include go away. A test should right-click a set and type a name into `Text2`. It should then check that the box stays visible while typing, and that after Return the box hides and both `g::mkgmap_opt_names` and the button text show the new name.

In `List2_Click`, the base path was built by appending "/" unless the text already ended with one. `Module1::add_backslash` probably does the same job with the project's usual separator rule. I still need to check how it treats text that already ends with "/" and an empty box.